The connect-failure dialog, in Upload or AdHoc mode, opens too narrow. Its rows are cut off, especially the message column, so users cannot read why a unit failed. The dialog should open wide enough that each row reads whole, while still fitting on the screen.

Right now OnInitDialog only fills the StripedListCtrl from the ConnectFailureSource according to m_strMode. The dialog keeps whatever width its layout picks, so long failure messages in column 1 get truncated. The approach is to measure the message column's widest row after filling and keep that as m_messageWanted. Then FitRows widens the dialog to the list's needed width plus a frame allowance, capped by the available screen width, with a floor of kListMinWidth. When the screen is too narrow to fit everything, FitMessageColumn gives the message column whatever is left, but never less than kMessageMinWidth.

I also need an eventFilter override, because the list is resized by the layout after the dialog is shown, and the message column has to be refitted whenever that happens. This follows the same pattern as the wrapped-warning fix in the system config dialog. A test should check that after OnInitDialog in Upload mode with a long message, the message column is at least as wide as that text, or the dialog is at the screen's width. It should also check that an unknown mode still gives an empty list.